The game screen's shared state is a scatter of separate globals: the command mode, the data panel, the popup menu, the view window and so on. Each view file reaches into them directly. On top of that, every view keeps its own private copy of the voice cue numbers, and the same cue is defined again in several places and can drift. The solar view should use the screen state through one owned record and take its voice cues from one shared place. Its click, targeting, menu and view-switch behaviour must not change.

Today the solar view reads and writes loose globals all through its handlers. OnLButtonDown checks g_dataPanel and compares g_commandMode with kNoCommandMode and kTargetPickMode. TargetSolarObject and ExecuteSolarOrder branch on g_commandMode and decode g_commandUnitId, where the high half set to 0xFFFF marks an asteroid source. GoToView sets g_previousViewType and g_viewType, posts 0x800 to g_viewWnd, and resets g_pendingOrderOption to 255 when it was 4 or 5. ShowObjectMenu builds g_popupMenu from g_viewDDraw, g_viewWnd and g_screenSprite. The file also keeps its own anonymous-namespace constants for voice numbers: kVoiceAsteroid = 38, kVoiceInvalid = 13 and the rest.

The framework header is replacing those externs with a single ScreenState struct that is reached through SharedScreen(). Once the externs go, this file no longer compiles, so every use has to move over. The asteroid-space view and the popup-menu code are going through the same move. They are also dropping their local voice tables in favour of a shared Voices.h. The asteroid-space view repeats kVoiceEnemy, kVoiceInvalid and others with the same values this file has. That duplication is exactly what I want gone.

The change here is mechanical. Each g_x becomes SharedScreen().x, and each read and write keeps its exact place and order. One spot needs care: ExecuteSolarOrder writes kRefuelEndedMode into commandMode before it calls UpdateCursor and ResetMode, because the cursor is meant to leave the refuel look once. That order has to stay. I could cache a reference to SharedScreen() at the top of each function, but I won't. Some called functions, such as IssueOrder, ResetMode and the CVGeneric helpers, probably touch the same state. A cached copy would be wrong, and even a cached reference would hide where the writes happen. Calling SharedScreen() each time reads the same as the globals did.

For the voices I delete the local constants and include Voices.h. The asteroid cue is named kVoiceAsteroidTarget there, not kVoiceAsteroid, so the TRGTAQRD call on asteroid targeting needs renaming. I need to check that the shared header gives it value 38, and that kVoiceInvalid, kVoiceOwnTarget, kVoiceOtherTarget, kVoiceEnemy, kVoiceRefuel, kVoiceSolarSpace and kVoiceAllied keep 13, 11, 12, 9, 21, 36 and 37. Otherwise the spoken cue changes quietly. While I'm in the includes I'll move GInstData.h into sorted position.

Edge cases to keep intact: the data-panel click guard must still short-circuit when the panel is null. The star-click double-click peek must still look at the view window. OnMenuCommand must still report through TraceError when there is no popup menu. ShowObjectMenu must still set menuObjectKind to 0xFF before closing the old menu, so a stale unit or asteroid doesn't lend it items. The state's start values also matter now, since they move from separate definitions into member initializers. If ScreenState's commandMode default doesn't equal the old g_commandMode start value, a first click lands in the wrong branch. I need to look at that.

Tests should pin down the following. A left click with no command selects an own unit, and with the pick mode it targets. Targeting an asteroid issues ORDER_MOVE_TO_ASTEROID in generic mode and plays voice 38. The refuel-from-asteroid path leaves commandMode at kRefuelEndedMode before the reset. GoToView records VIEW_SOLAR as the previous view and clears pendingOrderOption 4 or 5 back to 255. The object menu offers its two items.